Catalog fetches started through the async path run on Qt's shared global thread pool. A slow or stalled network fetch can take threads that unrelated background work needs. Catalog fetching should run in its own pool so it cannot starve other async tasks.

Right now CatalogClient::GetAsync copies the client and hands a lambda to QtConcurrent::run with no pool argument. That means it runs on QThreadPool::globalInstance(). Get() does blocking HTTP work bounded by the client's timeout and the stop_token. Several concurrent or hung fetches can therefore tie up global threads that other QtConcurrent users in the app also rely on. I'll pass a dedicated pool to QtConcurrent::run through a WorkerPools::Catalog() accessor. I prefer this to raising the global pool's thread count, because that only hides the contention. It also keeps the copy-capture, which holds the shared HTTP client alive for the whole fetch.

WorkerPools is a new header and probably needs its own source file, plus a build-file entry. The pool has to live longer than any queued fetch. At shutdown it should probably be waited on or cleared, so no fetch still touches the client after teardown. A test should check that GetAsync's work runs on a thread from the catalog pool and not the global one. It should also check that canceling via stop still ends the future.